The firewall's match for UDP datagrams that come from a socket other than their flow's is always pinned on a BPF file system that the tracker mounts itself in a temporary directory under /run or /tmp. That puts an extra mount on the machine for every run, away from where administrators and other tools expect BPF objects to be. Where the machine already has its BPF file system at /sys/fs/bpf, the pin should live there instead, under a name tied to this process. A private mount should be used only where none exists, and the pin should be removed on shutdown.

Right now `udpSocketMatch` returns the cached path if `pinDirectory_` is set. Otherwise it makes a directory with mkdtemp under /run, then /tmp, mounts a fresh bpffs on it with mode 0700, and pins `udp_other_socket` there as "udp-other-socket". The destructor rebuilds that path from `pinDirectory_`, unlinks it, detaches the mount and removes the directory. So every run adds its own mount, even when /sys/fs/bpf is already mounted. The comment notes that the legacy tables look the program up again whenever any program replaces them. Such a lookup is probably more dependable from the machine's shared BPF file system than from a private mount, though that is an inference.

I first check /sys/fs/bpf with statfs and require `f_type == BPF_FS_MAGIC`. This way I never pin into a plain directory that only happens to exist. The name carries the pid, so two processes can't collide. A file under that name left by an earlier process with the same pid must be stale, because no live process can hold that number now. I unlink it before pinning, since pinning onto an existing path fails. If pinning there still fails, I fall back to the old private mount. I restructure that loop so a failed mount and a failed pin both end in one rmdir, and a failed pin also detaches the mount first. I'll need to check that the headers for statfs, `BPF_FS_MAGIC` and getpid are included.

The single `pinDirectory_` member can't describe both layouts. I split it into `pin_`, the full pin path and also the cache for later calls, and `ownMount_`, set only when we mounted the file system ourselves. The destructor unlinks `pin_` whenever it is set, and unmounts and removes `ownMount_` only if it is set. That way it never touches /sys/fs/bpf itself. The header comment changes to match. The flow source should now log where the pin lives, or that UDP verdicts hold for any socket on the flow's addresses and ports when nothing could be pinned.

A test should cover a few cases. With /sys/fs/bpf mounted as bpffs, the returned path has the pid-suffixed name there, no temporary directory is created, and a second call returns the same path. A leftover file under that name doesn't stop pinning. When /sys/fs/bpf is not bpffs, or pinning there fails, the private-mount path is used. After destruction, the pin file is gone, and in the fallback case the mount and directory are gone too.